Two watch tests are still marked as known failures. Resuming a watch after the stream drops can skip an event: the last event id reported belongs to an event that was cut off before it ended. Also, a held progress status stays unreported while the stream is quiet. Both tests should pass, and their failure notes should go.

In the reader, LeitorDeEventos::linha assigns ultimoId_ as soon as an "id:" line arrives. A stream that stops between that line and the blank line that ends the event then reports, as the last id, an event the watch never received. Resuming with it as `desde` makes the server skip that event. I want the behaviour of a browser's EventSource instead. It keeps the id lines of the event being read in a separate buffer, idDoEvento_. It copies that buffer into ultimoId_ only in despachar, when the event is whole. I do not clear the buffer between events, so an event without an id keeps the earlier id. An id holding NUL is still ignored. I will add a reader test that feeds "id: 2" without its blank line and expects "1", then "2" once the blank line comes.

The second note says that Progresso::emDia, which sends a held status once its turn comes, is called only from informar. On a quiet stream the held "building" status therefore waits and is replaced unseen by the final event. That fix belongs elsewhere in src/ and still needs a look. Once both are fixed, UltimoEventoEODoUltimoEventoInteiro and ProgressoRetidoSaiNaSuaVez should pass, and their KNOWN FAILURE comments can be deleted.